When a Quorvix button is set to be transparent, its left and right edge pieces still paint their background-colour pixels as solid blocks. The button's corners therefore show a coloured rectangle against the parent. The side pieces should let the parent show through wherever their top-left colour appears, so transparent buttons look right.

Right now TQuorvixButton::paintEvent draws the middle slice stretched over MiddleRect(), then draws slices[slLeft] at the origin and slices[slRight] flush to the right edge, with no keying. fTransparent has no effect on those side slices. The same "top-left pixel is the key colour" loop is duplicated: TQuorvixHoverImage has a local Keyed helper, and the skin form has its own WithoutKey that takes an explicit TColor. I'll use one shared WithoutKeyColor in the BitmapHelpers graphics header. It keys on the corner pixel by default and takes an optional explicit key. The button, the single-image button, the hover image and the skin form's icon all call it.

In the button, I'll wrap only the two side slices with a small lambda that keys when fTransparent is set. The middle slice stays as drawn now. Null slices are still skipped by the existing isNull checks.

A test should check both modes. By default, corner-coloured pixels get alpha 0 and other pixels keep their RGB. With an explicit key, only that colour is cleared and the corner stays opaque.